The sweep timing check catches a recording that slips, meaning it loses or gains samples so that later slices land at a different lag. It misses damage that keeps time. A run of samples replaced by silence, or a cycle played twice while the next is dropped, passes as clean. On faithful paths such as cables, cards or loopbacks, those recordings should be flagged as broken, with where in the sweep it happened, so the pass can replay the sweep.

Today SweepTiming only reports whether faithful slices disagree on lag (slipped, slipSamples). A glitch that replaces or repeats samples in place leaves every slice at the same lag, so nothing is flagged. When enough slices are faithful at one lag, I want to follow the recording against the played sweep at that lag, delayed and scaled, in blocks of 64 samples. The per-block error share is the jump to look for. A fixed error threshold is not enough, because a linear system's error drifts with sweep frequency and noise varies by a few dB. A 30 dB jump between neighbouring blocks, to at least a hundredth of the block's sound, is what only lost or changed samples produce. It has to be checked in both directions, so that a match that stops and a match that comes back both count.

I add damagedAt (-1 when the recording matches throughout or is not followed) and broken() to cover both failures. A private firstBreak carries the logic. Clipped recordings and quiet blocks are skipped, and fades are left out. Callers that looked at slipped switch to broken(). Tests should cover silenced and repeated cycles, and should show that faithful, distorted and room recordings stay unbroken.